When the generator draws interface pictures, a word that doesn't fit its picture gets cut off silently. This happens with the English third tab label and with "Bewertung" on the rating button when pressed. I want each cut word reported during the normal build, and I want a way to run the generator that fails whenever any interface picture cuts its words, so these get caught early.

Today ProduceInterfaceArt walks UiArts(), draws each still picture, or each state of an animated one plus the animation itself, and Puts the blobs straight into the builder. Nothing looks at whether the lettering fit. TakeCutWords apparently gathers the words a drawing clipped; I still need to check that it clears its store when read. So I'll call it once before the loop to drop stale entries, then once after each still picture or state is drawn. I'll factor the walk into one drawing pass that hands each id, blob and cut-word list to a callback. ProduceInterfaceArt reports the cuts and still stores every blob. The new CountCutWords reports the cuts and counts them, and stores nothing. I prefer this to copying the loop, because then both paths draw exactly the same pictures.

The animation blob itself has no lettering, so it gets an empty list. The header needs the new declaration, and main needs a --lettering mode that returns nonzero when any word is cut and releases the font faces.

Two fixes come with this, since the check would flag them. The English third tab drops from size 8 to 7. The rating text is centred on a.width / 2 rather than cx, so the word doesn't shift and clip when pressed. A test should run --lettering and expect exit code 0.